The main window class has grown into a catch-all. Its header declares every widget of the client area: the activity list and its model, the progress bar, the firmware-file and connection-settings group boxes, the address and port fields with their labels, and the Load/Start button. It also declares every menu and menu action, plus the bookkeeping that keeps the list in step with the log's selection and colour. This makes the window hard to read and change. The window should keep the same behaviour, the same menus and the same keyboard tab order, while holding far less of this detail itself.

Right now the window owns around twenty raw widget and action pointers: m_ListBox, m_logModel, m_ProgressBar, m_frmFirmwareFile, m_frmConnectionSettings, m_EthernetAddress, m_EthernetPort, the two labels, m_LoadStart, m_FirmwareFile, and the File and Tools menus with their actions (m_mnuFileOpen, m_mnuFileExit, m_mnuLoop, m_mnuSlow, m_mnuDebug, m_mnuForget). It also owns m_shownSelection, m_shownColour and m_refreshing, which exist so the list widget is only touched when the log's selection or colour actually changes, and a ListBox_SelectionChanged handler. All of that is view detail, and it has no reason to live in the window.

I plan to move the client-area widgets into a ClientArea class and the menus into a MainMenus class, and keep one pointer to each. The list-sync state and the selection handler belong with the list, so they go into ClientArea too. The window keeps what is truly its own: the status bar, the exact progress values it pushes at each refresh, the view timer, the status monitor, and the click handlers. Helpers such as toolAction and startControl stay on the window but will have to reach through m_menus and m_client, so the new classes need accessors for the actions and controls those helpers return. Once both pieces exist, tab order runs across two separate objects, so I am adding a setTabOrder step that runs after createControls and createMenus. The trimmed forward declarations and the dropped optional include follow from this.

The risks are behaviour drift and broken signal wiring. Every Load/Start, file-pick and tool-action path has to stay connected, and refresh still has to skip list updates when nothing has changed. Tests should check that the menu actions keep their checked states and trigger the same slots. They should also check that tab order runs address, port, then Load/Start as before, and that a log selection change updates the list exactly once.